The command-line tool cannot express the interpreter install/uninstall jobs or the project resource jobs. It has no options for choosing an interpreter and its install settings, for selecting resources and shared scopes, or for building a printable container. These jobs need to be reachable from the command line. A command should also reject options that do not belong to it.

Today the parsed command line holds only the general job options, such as the stub, the kora directory, volume blocks and print-and-forget, plus help and version. The library's project and interpreter entry points take flags: embed, include, deploy, the skip-shared bits, resident, lumen, auto-start and remove interpreter or customer files. Nothing on the command side can carry those choices. I add the matching fields to the parsed structure: builtin and an optional local directory, the install switches, the uninstall choice of what to remove, the shared-scope skip and keep switches, and the submission, external and pages values. The container switches embed, include and deploy go in too. Resources are repeatable, so they become a vector rather than an optional string. The parser then needs a special case that appends each --resource value.

Since every command now shares one structure, a stray switch would be silently ignored. I therefore record every option name in order in optionsGiven, so each command can refuse names that are not its own. The parser has to push the name only after the option is accepted, and a test should check both that order and that repeated --resource values all arrive. The pages value stays a raw FIRST-LAST string here. Probably each command validates it later.